The audio unit's MIDI hand-over can deliver a message a whole render cycle late: if a host thread happens to be adding an event at the moment a render begins, that render leaves everything pending for the next cycle instead of waiting. The add path also takes a lock and may grow its buffer. Every message whose add has returned before a render starts should reach that render, and timing should stay steady under heavy traffic. Memory should be bounded, and any overflow should be dropped and counted rather than grown.

Right now `prepare` clears `blockMidi`, reserves `midiBufferBytes` (32768) in it, and passes the same byte count to `incomingMidi.prepare`. Each `RenderBus` cycle copies pending events into `blockMidi` with `takeInto`, runs `processBlock`, and then clears `blockMidi` so that whatever the plug-in wrote is not passed on. The intake keeps two buffers and flips them. Adds hold a lock that the render thread never takes, so when an add is in progress the render gives up and leaves the events for the next cycle. That is why messages can arrive late. An add may also grow its buffer, so the host thread allocates and a busy add can delay delivery again.

I am moving the intake to a pool of cells sized at `prepare`, with a lock-free pending list that the render thread takes in one exchange. A message is then either fully in a take or not in it, and an add that is still running cannot hold a take back. Spinning or waiting in the render is not an option. The intake should own the block and hand it out through `take()`, so `blockMidi` and its clearing go away from this unit. The clear now happens inside the next take, and the comment about plug-in output needs to say so. `prepare` takes a cell count, 131072, which is enough for a dense tick. When the pool runs out, messages are dropped and counted. `Cleanup` still calls `prepare (0)`. The tests should check that every message reaches the first take that begins after its add returned, in both a three-thread flood and a paced stream, with sender order kept, nothing late and nothing dropped.